The board can only lay out the one traditional island, which is hard-coded for rows of 3, 4, 5, 4, 3. Games for five and six players need a larger fixed island with its own harbour ring. Choosing it by shape name should work the way "traditional" does, including the dice count.

Today BuildTraditional walks the land plates through a switch that hard-codes where each of the five rows breaks. It then places the water from a fixed table of fourteen moves. Only the 3-4-5-4-3 island can come out of that. RunLayout and DiceNeeded also only match the literal "traditional". I want one builder driven by an island's list of land rows. Two free functions will compute the positions: IslandLandPositions and IslandRingPositions. They stay separate from the board so tests can compare them against hand-written coordinates at zooms 100, 75 and 50. BuildTraditional becomes a call with FixedIslands[0].

The ring is row 0, then the west and east ends of each land row, then the last row. Each water row runs half a plate beyond the land row next to it, so it has one more plate than that row. An island with no rows gives an empty ring. Besides this header, RunLayout, DiceNeeded and IsTraditionalShape need to look islands up by name. Tests should check that the traditional positions are unchanged and that the large island's rows are 3, 4, 5, 6, 5, 4, 3 with harbours placed on the ring in order.